The deck builder's card browser can only be scrolled. Finding a card means paging through the whole list by eye, which is slow with a large card pool. I want a search field at the top of the browser panel, directly above the card list. Typing in it should narrow the list to matching cards. The card face must keep its size and position at the bottom of the panel, and the list should still fill the space between the search field and the face.

Today BrowserPanel holds two children: a CardList (List1) and the CardDetailPanel (Picture1). doResize pins the face near the bottom. If the panel is too short, it drops the face to squeezedFaceTop. It then gives List1 the full width starting at listTop, with a height of faceTop minus gapAboveFace. Nothing in the panel lets the user narrow the list. I plan to put a search box in the strip where the list now starts. Shrinking the face or adding a separate toolbar row are the alternatives, and the panel's layout says the face keeps its size and the browser takes the rest. The box takes its height from its own sizeHint, so it follows the style and font instead of a hard-coded twip value. A small gapBelowSearch keeps it off the list. I will start the list below the box and cut its height by the same amount, so its bottom edge stays exactly where it is now. In the squeezed case the list gets noticeably shorter, so I should check that its height stays positive when the panel is very short.

The panel's own change is small, but the rest follows from it. The header needs the new member, declared before List1 so the initialiser order matches. It also needs a searchBox() accessor. The browser becomes a model-backed CardListView, because a filtering list wants a model rather than a QListWidget. MDIMain then connects the box's text to the model's search and reads card texts only when a search begins. Focus starts on the list, so nothing is read early.

Tests should find the box by its object name "searchBox". They should check that it sits above the list and that typing filters the browser. They should also confirm that the list's bottom edge and the face position are unchanged.